Two slow spots make the lists stall on a distant Firebird server. First, every click on a column title to sort by a name reached through a link asks the server again about that column's collation. That costs extra round trips each time, although the answer cannot change while the program runs. Second, while a list is read in the background, the step that finishes the read can come right after a batch that already used its whole time slice. The window then stops answering for longer than one turn. Both waits should shrink, so a clerk on a slow link keeps a responsive window.

Today serverOrders builds a QSqlQuery on the connection and joins RDB$RELATION_FIELDS, RDB$FIELDS and RDB$COLLATIONS to find whether the column collates as WIN_PTBR. It does this on every call, which means on every title click, and the comment I am adding counts about four round trips for it. A column's collation is fixed for the life of the process, so I keep a function-local static QHash keyed by the database name plus the collated column. I key by database name rather than by connection name because two connections to the same file share the answer, and different files must not share it. A failed exec must not be cached. It still returns false, but the next call asks again, so a passing network error cannot lock in a wrong answer. A query that runs and returns no row is a real answer and gets cached as false. The static is touched only from this code. It is probably fine if all sources live on the GUI thread, but that still needs a look.

In readPlaces, once the ranks are exhausted and no query is open, the code goes straight into readLostRows with whatever time is left, clamped to zero. That lost-rows count is a statement of its own. Running it after a batch that already used the turn stretches the pause. I skip it when m_lostChecked is false, maxMs is positive, and the clock has reached maxMs. The next turn then picks it up with a fresh budget. A call with maxMs 0 means "one batch, then carry on", and it keeps the old path. Once m_lostChecked is set, the skip no longer applies.

The network bench gains a mode, PROTOCOLO_BENCH_ONLY=pauses, to measure only these background pauses, and it reports the longest pause of the name order's reading. A test should pin two things. A second sortBy on the same column makes no extra trip. A timed-out readPlaces returns before running the lost-rows query and finishes it on the next call.